The button-bar fuzz harness is tied to the bar's global state: the button table, the slot list and the bubble option are process-wide variables that the harness has to reset on every input. The button-table code is moving to a state object that callers own and pass in, and the harness must follow so it still builds and still checks the same invariants: a consistent layout, a load/save round trip, and correct slot hit-testing. The harness also carries its own copy of the line-reporting invariant check, which another fuzz harness duplicates as well. One shared copy is wanted.

Today the harness calls ResetButtonTable() and then LoadButtonLayout(text). CheckLayout() reads the globals ButtonTable and ButtonSlots. It checks that the slot count lies in range, that every button with a nonzero slot is listed at that slot, and that the number of buttons on the bar equals the count. It then saves with ButtonLayoutText(), expects two characters per slot, reloads the saved text, and requires the same slots and the same text again. After that it probes SlotRect and SlotAtX, including one position past the last slot and x = -1.

The button-table module now keeps the table, the slots and showBubbles in a ButtonTableState. LoadButtonLayout takes the state plus the text, and ButtonLayoutText takes only a ButtonSlotList. The globals are gone, so the harness no longer compiles. I will build a fresh ButtonTableState for each input. Its default member initializers give InitialButtonTable() and an empty slot list, which is what ResetButtonTable used to produce. An explicit reset call is then unnecessary, and no state leaks from one fuzz input to the next, because nothing global is left to carry it.

CheckLayout will take the state by const reference and read slots and table from it. In the entry point I will bind a const reference, slots, to buttons.slots. That keeps the rest of the body close to its current shape. The reference stays valid after the second LoadButtonLayout because the load writes into the same object. The copy in `before` must stay a value copy, since the round-trip comparison depends on it. The geometry checks only need slots.count, and SlotRect and SlotAtX take plain ints.

The local Check helper is duplicated word for word in the file-list harness. I am moving it into a shared check.h that both harnesses include. I could have kept a copy in each file, but the shared header means crash reports keep naming their line the same way everywhere. Whether check.h keeps the __builtin_LINE default still needs a look. The file-list harness is being converted to an owned FileList at the same time, so both change together. Any other harnesses or callers of the old globals probably need the same treatment.

The tests should pin down the same properties as before, now on a per-input state. A fresh state starts with an empty bar. Loading arbitrary text yields a consistent table and slot list. Saved text is exactly 2 × count characters and reloads unchanged. Empty saved text skips the reload, since an empty value would load the default bar. Each slot's edges map back to that slot, and positions outside the strip map to -1.